Saved pictures on Windows can only be written as opaque PNG files straight to disk. The save also needs a cut-out PNG next to the BMP, with per-pixel transparency. The Windows build should be able to produce a PNG that carries an alpha channel, and should also be able to get the encoded bytes in memory instead of only a file on disk. Plain opaque saves must keep working as before. A failed write must not leave a partial file behind. The Wine tests should find an 8-bit RGBA PNG beside the saved BMP.

Today `write_png` converts the path to a wide string and opens an `IWICStream` on the file with `InitializeFromFilename`. It fills a buffer of 24-bit BGR rows from the 0x00RRGGBB words, with the stride rounded up to four bytes, and runs the WIC PNG encoder into that file. The pixel format is pinned to `GUID_WICPixelFormat24bppBGR`. If encoding fails after the file was created, the file is deleted once the stream lets go of it. Because of this design there is no transparency at all, and the only way out is a named file.

The new need is a cut-out PNG with alpha, and a way to get PNG bytes without going through a path. So I want a function that encodes into memory: `encode_png(pixels, width, height, alpha)`. It returns a byte vector, empty on failure. `alpha` is one byte per pixel, and null means opaque. `write_png` then becomes a thin wrapper around it. It encodes with no alpha, opens the file with `open_file` in "wb" mode, writes with `fwrite`, and checks both the write and the `fclose`. On failure it calls `remove_file`. That drops the `to_wide` dependency and the awkward `created` flag. A half-written file now only comes from our own write, not from a COM stream that still holds the handle. I could instead add an alpha parameter to the file path and keep `InitializeFromFilename`. That would still leave no in-memory result, and the shared file helpers already handle paths.

For the memory target I use `CreateStreamOnHGlobal` with auto-release. I wrap it in an `IWICStream` through `InitializeFromIStream` and run the same encoder steps there. Afterwards I `Stat` the stream for its size and refuse anything above `INT_MAX`. I seek to the start and `Read` it back, and treat a short read as failure. The row builder generalises to a depth of 3 or 4 bytes per pixel. B, G and R come from the word as before, and A comes from the alpha byte when there is one. The stride is still rounded up to a multiple of four. The pixel format becomes `GUID_WICPixelFormat32bppBGRA` with alpha and 24bpp BGR without. `SetPixelFormat` must hand back exactly the format asked for. I won't accept a silent substitution that would reinterpret the rows.

On edge cases: four bytes per pixel instead of three grows the buffer by a third, so I tighten the guards. `width` and `width * height` must each stay within `INT_MAX / 8`. That leaves headroom for the padded stride and the `UINT` sizes passed to `WritePixels`. The COM scope and factory are acquired before any allocation. Building the rows, creating the stream and copying the result can all throw `bad_alloc`, so one try block covers them and returns empty. `WritePixels` takes a non-const pointer, so the const rows get a `const_cast`. The encoder only reads from that buffer.

Other pieces have to move with this. The header `platform/png_writer.h` needs the new declaration and `<vector>`. This file now includes `platform/files.h` and `<cstdio>` instead of `platform/win32_text.h`. The save path that writes the cut-out has to call the alpha variant and write its bytes next to the BMP. That caller still needs a look, and so does whether other platforms' writers offer the same entry point.

The Wine test should pin down a few things. It should check that the saved BMP still matches the Linux build pixel for pixel. It should check that the cut-out beside it decodes as 8-bit RGBA, not RGB, so the BGRA path really reached the encoder. It should also check that the alpha values survive the round trip. A unit check worth having: null pixels, zero sizes and over-large dimensions give an empty result, and opaque `write_png` output decodes to the same colours as before.